Cancelling the comparator panel always sends the model's limits back to the meter, even when the meter was never changed while the panel was open. That is needless traffic, and with a slow or silent meter it can produce errors for a dialog the user only looked at. Cancel should restore the meter only when something actually reached it while the panel was open, such as a limit-count switch, which goes out immediately, or an OK that got through only in part. Separately, the error a panel shows when the meter does not answer should say that it timed out.

Today `OpenComparatorPanel` calls `RestoreComparator` with the model whenever the dialog is rejected and `LinkIsLost()` is false. The randomized edit test in `PanelEditsTest` matches that: in the branch where the user cancels, or presses OK with limits out of order and then leaves, it expects `sent` to equal `wireOf(before, RestoreComparator)` every time. So the restore goes out even when the edits stayed inside the panel and the meter still holds exactly what the model says.

Only some things change the meter before OK is accepted. A `COMPARATOR_COUNT` switch goes out through `hooks.switchCount` at once, so the meter moves to the other count's limits. An apply that reaches the meter for part of the group and then fails also leaves it out of step. Those are the cases where Cancel has to put the model back. Plain spin-box edits to the high, low or fault limits touch nothing until OK. I will keep a `touched` flag in `OpenComparatorPanel`. `switchCount` sets it when the chosen count differs from `model.limitCount`, `SendEditedGroup` gets a pointer to it so a partial send can set it too, and the restore runs only when `touched` is set and the link is not lost. That means `SendEditedGroup`'s callers and signature need a look in the shared code. While I am there I will route the meter calls through `Link().run`, as the other transfers probably do.

I considered comparing the panel's shown values with the model at Cancel time. That does not work. The question is what the meter holds, not what the panel shows, and a count switch changes the meter no matter what the spin boxes say afterwards. The flag records the fact that actually matters.

There are a few edge cases. Picking the count the model already has sends a switch but does not set the flag, since the meter ends up where the model is. Once the flag is set it stays set, because switching to the other count and back still went through the meter. The test has to mirror this. I will add a `countSwitched` flag that the count edit ORs with `expected.limitCount != before.limitCount`, capturing `before` by reference. In the cancel or out-of-order branch it will then expect the restore wire when `countSwitched` is set and an empty vector otherwise. The out-of-order OK stays open without sending anything, so the count switch is the only thing that can set the flag there.

The silent-meter test checks one message per panel: measurement, comparator, temperature, access and printer. Each message now has to end in "- the meter did not answer in time" after the "231" code, so the user can tell a timeout from other failures. That wording probably comes from the shared link or error-reporting code rather than each panel, so I need to check that all five panels get it from one place. The test's expected strings change to match.

The comparator test pins down three things. No traffic goes out on a cancel with no effective count switch. The model's limits are restored after a switch to a different count. The existing rules for OK with limits in order stay as they are. The silent-meter cases pin down the full timeout message for each panel.